When the player is started on a display and receives SIGTERM or Ctrl+C within roughly its first second, the result is not reliably a clean close. Its window may still appear briefly before it goes away, and the exit may not look like a normal close. Someone who starts the player and changes their mind right away should see nothing. The program should end with status 0, write nothing to standard error, and never map its window. This should hold whenever the signal arrives during startup, for both SIGTERM and SIGINT.

The display-start tests already launch a `Player` on an Xvfb `XDisplay`. They end it with SIGTERM and expect `WaitExit` to return 0 with empty `Output()`, so a late SIGTERM is already treated as a clean close. Nothing covers a close that arrives while startup is still running. That window is where a signal can either kill the process under the default disposition or be acted on only after the window has been mapped. The program side has to hold SIGTERM and SIGINT from its very first instruction and turn them into a close that skips showing the window. That code lives outside this test and still needs a look. Here I pin the behaviour down.

The hard part is timing. If the test sends the signal before the program has blocked the two signals, the default action kills it, and the test fails for a reason the program can do nothing about. So I don't start the clock at spawn. I first wait until `/proc/PID/status` reports both signals in `SigBlk`. That field is a hex mask, and signal n is bit n−1. I parse it with `strtoull` base 16 and require both bits, not just one. Only after that do I sleep and send the signal. Delays of 100, 400 and 700 ms spread the signal across the first second and cover both SIGTERM and SIGINT. Each case gets its own `SCOPED_TRACE` so a failure names its case.

To prove the window never showed, one look at the end is not enough, because a window mapped and then destroyed leaves no trace. I poll `display.WindowsOf(pid)` repeatedly and latch any sighting until the process has exited. To detect the exit without taking the status away from `Player::WaitExit`, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the child waitable, so the real status check still happens afterwards. With `WNOHANG`, `waitid` returns 0 even when nothing has changed and leaves `si_pid` zero. So I zero-initialise the `siginfo_t` and also compare `si_pid` with the player's pid.

All the waits go through `LoadStretchedMs` or `ExitWaitMs`, so a slow machine stretches them rather than breaking the test. The test skips when Xvfb is not installed. It copies the sample game into a temporary directory so each run starts from a fresh project. It needs `<sys/wait.h>` for `waitid`, `<fstream>` to read the status file and `<cstdlib>` for `strtoull`.

The test pins down three things: exit status 0, empty standard error, and no mapped window at any point between the signal and the exit.